The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places; opening braces, if/else bodies and switch cases are sometimes crammed onto one line; and some lines are far too long to read comfortably. This makes the code harder to scan and creates review noise whenever someone touches a line in their own style. The whole codebase should follow one uniform layout. Nothing about what the code does may change: same parsing helpers, same literal decoding, same error messages.

The helpers in this file mix several layouts. `collect`, `hex_digit`, `decode_escape`, `items`, `name_of`, `constant_value` and the rest bind `*` and `&` to the type (`const parse_node* n`) and open the function body on the signature line. `text_of` is a whole one-line function. `decode_escape` puts each switch case and its `break` on one line. If/else pairs such as the one in `collect` or the `'x'` branch of the hex escape keep their bodies on the condition line. Several lines run well past a hundred columns: the overflow check in the integer loop, the `value::of_real` call and the `||` chain in `name_of`. The header and the statement runner and where-compiler sources have the same mix.

I want one style that a tool can apply, so nobody has to argue about it in review. The style I'm settling on binds `*` and `&` to the name and puts a function's opening brace on its own line. Short single-branch ifs like `if (e.empty()) return;` stay on one line. An if with an else gets its bodies on separate lines. Each switch case gets its statement and `break` on their own lines. Anything past roughly a hundred columns wraps. The nested ternary that picks `u08`/`u16`/`u32`/`u64` from the suffix digit gets aligned so each condition and result sits on its own row. That reads far better than the current two-line squeeze. Empty inline bodies, like the `statement_runner` constructor, can stay compact.

I could fix only the worst lines by hand, but that leaves the next edit free to drift back. I could also pick the older type-bound pointer style, since most of this code already uses it. But binding to the name reads correctly in multi-declarator contexts, and it's a clean break if the whole tree moves at once. So I'm reformatting every affected file together: this one, the header declaring `items`, `item`, `is_word`, `name_of`, `constant_value`, `uint_of` and `append_utf8`, the statement runner and the where-clause compiler. Splitting it would leave the declarations and definitions in visibly different styles.

I need to make sure the reshuffle is purely whitespace. One spot to watch is the `default:` case in `decode_escape`. Its comment about quote, apostrophe and backslash standing for themselves ends up trailing `break;` instead of the `push_back`. That is harmless, though slightly less precise. The `return err = ..., false;` comma expressions must survive wrapping intact, and so must the `else if` chain in `append_utf8`. In that chain the first branch loses its braces-free one-liner form but keeps the same condition order. Lambda parameters in `prepare_sorted` change only in spacing.

The other files probably contain more long signatures, like `insert_values` and `compile_level`, that wrap the same way. I still need to look at every file for macros or hand-aligned tables that a formatter would mangle. Where such blocks exist, they either need protecting or need checking after the pass.

For verification, behavior must be identical. The full build must compile cleanly, and the existing test suite must pass without any expected output changing, especially tests covering escapes in quoted names, raw strings, integers with `u1`/`u2`/`u4`/`u8` suffixes, the "is too large" error and float parsing with `f`/`d` suffixes. Running the formatter a second time over the result should produce no changes. That pins the style down, so future edits stay consistent.